When the web engine cannot be loaded, the main window has no way to say so. The only option is to hand back a web view, so the app cannot report why the panel is empty. Window creation should report a missing web engine along with a readable reason the app can show. The platform interface should also drop pieces the app no longer uses.

Today `Window::addWebView()` always promises a `WebView`, so a backend that cannot get its web engine has nothing honest to return. I am making it return null in that case and fill a `std::string& whyNot` with the reason. I prefer an out-parameter to an exception or a bare null because the caller then has text to put in an alert without guessing. Both the GTK window and the test double must take the new signature. Every caller of `addWebView` needs a look, so that a null result leads to a clear message rather than a dereference. A test should pin down two things: on failure the result is null and `whyNot` is not empty, and on success a view comes back.

While I am in this interface I am removing things nothing needs. `MenuItem::actionName` duplicates `perform`, so the menu helper stops taking a name. The `applicationDockMenu` hook goes, along with the delegate's dock menu. The bool return of `applicationShouldHandleReopen` becomes void, since its answer is probably never read. `kAlertSecondButtonReturn` goes because responses are counted from `kAlertFirstButtonReturn`, and I am rewording the comment to say that. I still need to check that no other backend or test uses these names.